The tool guesses whether a value is plain text, a printf format or a message only from its text, and a stray '%' can make that guess wrong. Users need to state a value's kind themselves: through the c-format, no-c-format or phrasor-message flags in PO files, or a kind column in CSV. Checks must then follow the stated kind, and warn when an unmarked '%' is doubtful. A dump and rebuild must keep any stated kind.

Today CheckValue classifies the value and returns early unless its style is Message. For a message it checks every insert inline (for example it reports an insert whose type is kTypeCount) and warns "text after %0 is never shown" when textAfterEnd is set. To check a value under an explicit kind, the build step needs to run the message checks on a report it built itself, without running the classification again. So I move the insert loop and the text-after-end warning into their own function, CheckMessageInserts, which takes the ValueReport by reference. CheckValue then calls it only for ValueStyle::Message and still returns r, so its current callers get the same errors and warnings. The new function is defined after CheckValue, so it has to be declared first, probably in the header, and that needs a look.

Inference also needs to say why a '%' is doubtful. So each argument the printf scan records now carries the spec's end offset and whether the space flag was set. These go on the width and precision arguments and on the main argument alike. A "% d" is probably the case to single out. Tests should pin down that CheckValue's output does not change for message values, that the recorded end offset and space flag are correct, and that an explicit kind overrides inference.